FindFileNoCase can throw an exception when a directory listing fails partway through, and a listing that stops early may pick the wrong spelling of a name. It should treat a failed listing the same way it treats a directory that cannot be opened: it finds nothing.

Today the function walks the directory with a range-for over fs::directory_iterator(d, ec). The error_code only covers opening the directory. The range-for advances with operator++, which throws filesystem_error if a later read fails, so callers that expect an optional get an exception instead. I'll drive the iterator by hand with increment(ec) and stop as soon as ec is set. After the loop, a set ec means the listing broke off. The function picks the spelling that sorts first, and a partial listing may have missed it, so I return nullopt rather than the partial result. That matches the case where the directory cannot be opened at all.

The per-entry is_regular_file check currently writes into the same ec. With the new check after the loop, one unreadable entry would wrongly count as a broken listing, so that check gets its own local error_code and a failing entry is simply skipped. A test should check that a missing or unreadable directory gives nullopt. It should also check that several case variants still resolve to the one that sorts first. An error partway through a listing is probably hard to reproduce in a test.